Per-run state in the analyzer driver is spread across module globals. The processing mode is pushed into the record writer, parameter capture is set up and torn down through free functions, and the out-of-memory path reads the mode and XML flag through a pointer to the command-line settings. A second run in the same process (the `-t` switch) depends on every piece being reset by hand. The out-of-memory handling is also tied to that settings object. I want each run's state held together, built once from the parsed command line, and handed to the services that need it. Member analysis and the out-of-memory end of a run should work from that state, not from globals.

Today `RunAnalyzer` builds a `RunSettings`, and `RunInProgress` stores a global pointer to it, installs the out-of-memory handler and forgets any earlier out-of-memory state. `SetUpServices` then reads the settings field by field. It tells the record writer the mode through `SetRecordWriterMode`, starts the XML output from the bare `formatXML` flag, and initializes parameter capture from mode and debug. `TerminateParameterCaptureControl` undoes that at the end. Member analysis gets the whole `RunSettings`, and `EndRunOutOfMemory` falls back to `kModeStandard` and no XML when the pointer is null.

The trouble is that the command-line record is being used as the run's live state, while the rest of that state lives in separate modules that each need their own setter and teardown. I'll introduce a run context that the driver owns on the stack. `FillRunContext` copies the mode, debug level, XML, GDG, JCLLIB, OPC and JES fields out of the settings once parsing is done. `captureOPC` becomes a plain bool, and the block trace level is set from the same debug value. The services, the XML start, parameter capture and both member paths then take the context. The record writer probably reads the mode from it, so `SetRecordWriterMode` goes away. The capture control becomes a member of the context, cleared explicitly.

I considered keeping `RunSettings` as the carrier and only removing the globals. I'm not doing that, because the settings also hold raw names and the argv0 fallback, which the analysis has no business seeing. Member-level code is moving to a per-member context that refers back to the run, and it needs a stable object to point at. `AnalyzeMembers` still takes the settings as well, but only to build the `MemberRequest` names.

The marker and the out-of-memory handler split into two objects. `RunMarker` registers the context so `RunInProgress()` can find it. `OutOfMemoryHandler` installs and removes `EndRunOutOfMemory`. `EndRunOutOfMemory` then reports through the run context if there is one. It closes the JCL, member and library records only when a member is in progress with its output open, and it checks XML on the member's run. `RunAnalyzer` constructs the marker before the handler, so the handler is uninstalled first when the function returns. I still need to check where the old "forget earlier out-of-memory" reset now happens, so a `-t` second run doesn't start flagged.

Order matters in a few places. The marker exists before `FillRunContext` runs, so an allocation failure during argument parsing sees a default-constructed context. Its defaults should match the old standard-mode, no-XML fallback, and I need to confirm that they do. On the early exit where setup fails, the capture must still be cleared before the log closes, as the old terminate call did. On the normal path, `run.capture.Clear()` has to come before `ReportMallocFreeStatistics`, because the block statistics count the capture's blocks. Callers of `InitializeParameterCaptureControl`, `KVR_PutXML_start`, `ProcessSingleFile` and `ProcessMultipleFiles` elsewhere all need the new signatures.

Some unit tests that poked at parsed settings in isolation are better expressed as whole runs. Option matching, help, version and the debug echo move to run-level cases, and the command-line unit test keeps positional names, RM/RMDD, the code page and the catalog. Beyond that, tests should cover:
- two consecutive runs in one process with different modes and XML settings, each producing its own output;
- the block statistics after a run not counting capture blocks;
- an out-of-memory failure during a member writing the closing records in the member's own format and still ending the run with the severe code.